The advanced options preview has to convert with the values currently on screen. Today it writes those values into the live options and copies the old ones back afterwards. It also stores preview state, such as the item index and view origins, and the source size on the main form. It should take a separate copy of the options and leave the live ones alone. The tab and the preview code should stop depending on the concrete main form.

Right now MakeJob always builds the job from LiveOptions(). That means the only way to preview unsaved advanced options is for the window to push them into the live object and restore a snapshot afterwards. ConvertFile also does a dynamic_cast to TBatchConvert and copies the road's SourceWidth and SourceHeight into FSourceWidth and FSourceHeight on the main form. Both of these tie the tab to the concrete main form. I want MakeJob to take an optional TOptionsInfo pointer, where nil means the live options, and I'll keep a parameterless overload that passes nullptr. That way CheckLosslessOnly, PlannedDestination and the other existing callers don't change.

The source size can come out through a LastSourceSize() override that reads FRoad. Once that exists, the write-back in ConvertFile can go. Until Road() is first used, FRoad may be null, so it should return an empty TSize. The preview needs PlannedDestination as an override so it can resolve destinations for its snapshot job. Whatever read FSourceWidth and FSourceHeight probably still needs a look so it moves to the new accessor. A test should check that a job built from a passed options copy uses that copy's values, and that the live options stay untouched after a preview.